The bundle test file has turned into a catch-all. Beyond the BundleTest cases it holds a DeviceTest case (defaults, setters, vendor identifier format and reset) and an Md5Test case (known digests), and pulls in <regex> and the Device and Md5 headers only for them. This makes failures harder to place and couples bundle tests to unrelated parts of kit. The bundle tests should cover bundle behaviour only, with the device and MD5 checks grouped elsewhere. None of that coverage may be lost, and the remaining bundle tests must behave exactly as they do now.

Today the file opens with the BundleTest fixture and its cases, such as AMissingOrDamagedInfoFileHasNoValues, which set a root path on a temp folder and read info values. After those sit two plain TEST cases that have nothing to do with bundles. DeviceTest resets kit::Device::current() and checks the default model, system name, major version, screen and mode sizes, the identifier-for-vendor pattern, each setter, and that reset restores a non-empty identifier. Md5Test checks kit::md5Hex against fixed digests, including multibyte text and an embedded NUL.

I plan to take both cases out of this file whole, not change their assertions. They probably belong in test files grouped with their own components. That move has to happen in the same step so the device and MD5 checks still run. I should also confirm the build's test source list picks up wherever they end up, because a test that silently stops compiling in would look like a pass. Leaving them here and only reordering would keep the unrelated includes and the mixed failure reports, so moving them is the better fix.

Once they are gone, <regex>, kit/base/Device.h and kit/base/Md5.h have no users left in this file, so those includes go too. <fstream> and TempFolder.h stay, since the bundle cases still write files into a temp folder. The anonymous namespace and the end of the last bundle test need to remain well-formed around the removed block.

The bundle cases themselves do not change, so their expectations stay the same. The check is that this file still builds with only its remaining includes, and that the suite still runs the same device and MD5 assertions as before, now from their new location. The full run's test count should match except for any tests added deliberately in the same pass.